Importing ingredients from a CSV file gives no feedback at all today. If a line's total price or quantity is missing or is not a number (for example "acht" instead of 8), it silently becomes 0. The user never learns this and may calculate recipes with wrong prices. After an import, the user should be told how many ingredients were added and which file lines ended up with 0 as a figure.

Right now `fuelle` fills the price (field 4) and the quantity (field 5) through `ZahlOder`, which falls back to 0 without telling anyone. `ImportiereZutaten` returns only a count, and the button handler throws even that away. I'll switch both fields to `LiesZahl`, which returns an optional. I'll count how many of the two actually parsed, and `fuelle` will return true only when both did. Lines that fail are still imported with 0, as they are now. I'm not dropping them, because the promise that nothing is added only on failure should stay as it is. The caller collects the line numbers through an optional out-parameter that defaults to nullptr, so existing callers don't change. It is written only once the import succeeds.

Line numbers count from 1, and the skipped header and empty lines are counted too, so they match what the user sees in an editor. A line that is only a name is missing both fields and so gets reported. The report text should be built in a header-level function so it can be tested. It needs the singular "1 Zutat", at most twenty line numbers followed by "und N weitere", and no second sentence when there are no bad lines. The test should pin down the exact line list {4, 5, 6, 7}, a 0 price next to the kept quantity, and the exact report wording.